Three test files each carry their own identical copy of a fake desktop whose folder chooser hands back queued folders one at a time. Keep a single shared version that all project-tool UI tests use, so the copies cannot drift apart and new tests can reuse it.

Each of these test files defines a local TChoosingDesktop deriving from uitest::TRecordingDesktop. It holds a QStringList of folders and overrides chooseFolder to take the first entry, or to return an empty QString once the queue is empty. Only one copy has a comment, but the bodies match. I want one definition in the uitest namespace, in a shared header named projToolsTestUtil.h. Each file then includes that header and pulls the type in with a using-declaration, so the existing test code that names TChoosingDesktop compiles unchanged.

I could put the class in uiTestUtil.h, but a folder-choosing stub belongs with the project-tool tests, not the generic UI helpers. The header and its build wiring need creating, and any other test files with their own copy probably need a look. The shared class must keep the same behaviour: take from the front, and return an empty string when the queue is exhausted, which tests rely on to mean a cancelled dialog. The existing tests should pass without any change to their bodies.